A UTF-16 user comment that starts with a big-endian byte-order mark (FE FF), stored in a little-endian block, should decode correctly with the mark dropped. The mark should win over the block order even for text with no ASCII characters. Today only the little-endian mark case is covered.

The existing cases already pin down three things. Byte order is taken from the block. Zero bytes in ASCII text can override the block order. A leading FF FE mark wins over a big-endian block. Nothing yet says what happens with the opposite mark, FE FF, in a little-endian block. I suspect the decoder only recognizes the FF FE form, or lets the zero-byte guess decide. That would work by luck for ASCII-heavy text and fail for text like 田中, which has no zero bytes to tell the order by. In that case the block order would win and the text would come out garbled, or the mark would leak into the output.

I want the mark to be checked first in both orders and stripped, before any guessing from zero bytes or falling back to the block order. The decoding code probably needs a look so that FE FF is handled exactly like FF FE. I am adding two tests. The first is the XML sample, where the zero-byte guess would agree with the mark anyway. The second is the non-ASCII sample, which really proves that the mark takes precedence over the block order.